When a multi-encoder set names an output folder whose volume was not mounted when the set was read, writing the set back drops that folder's bookmark. Only an empty folder path is saved, so the folder is lost. The folder should survive any number of saves until the volume returns.

In OptionsOf, a destination that is not the source folder always writes "tofolder" with the destination's path, or an empty string. It writes "tofolderbookmark" only when the destination cannot be stored as a URL. A folder read back from only its bookmark, with its volume away, has an empty path but may still report that it can be stored as a URL. In that case no bookmark is written and only an empty "tofolder" remains. I want to keep the URL route for folders that have a real path, so I also emit the bookmark when the path is empty. In that case the bookmark is the only thing that names the folder. The other options written around it, such as the friendly name, stay as they are.

The test stores a set with "-tofolder", a bookmark and a friendly name, and no path. It checks that one round trip gives back the exact input and that a second round trip does too, so the result is stable. It also checks that List reports the encoder, its args, naming=1 and an empty folder.